When the equaliser runs after the biquad cascade's input (not equaliser-first), the combined single-pass loop is slower than it should be. Each sample's cascade work waits on that same sample's full path through the equaliser, so the processor stalls. Throughput should improve without changing the output: every stage must still see its samples in order.

At present, the input lambda passed to biquads.run either pairs l[i] and r[i] directly when equaliserFirst is set, or otherwise returns stages.before<k> applied to that pair. In the second case, the cascade's recursion for sample i cannot start until the equaliser's chain for the same sample has finished. That is a long dependent path, and in-flight work piles up in the out-of-order window. I want to decouple the two by running the equaliser a fixed distance ahead. I keep a small queue of already-equalised samples, fill it before the loop with up to min(ahead, numSamples) entries, and at each step pop the front, shift the rest, and push the equaliser result for i + ahead only while that index is below numSamples. Each iteration's equaliser work then depends mainly on the previous iteration's recursion, not on the cascade's.

I use a constant ahead of 2. It is enough to break the chain, and a small array shift should stay in registers. The queue keeps the equaliser's sample order, so its state evolves exactly as before.

Edge cases: numSamples smaller than ahead, including zero, must not read past the buffers. The equaliserFirst path must stay untouched.

A test should check that output is bit-identical to the per-sample version for block lengths 0, 1, 2, 3 and larger.